Testing a bank, extracting its samples and verifying a converted bank all read every sample in turn. Each read allocates a fresh packed buffer and a fresh PCM buffer, and verification allocates a third buffer for the source PCM. On a bank with many samples, or with large ones, this churns the allocator and touches new memory on every sample. A run over a whole bank should reuse its buffers and allocate only when a sample is larger than any read before it. The existing one-off read call should keep working for callers that want a vector of their own.

Today ReadSamplePcm builds a std::vector<uint8_t> of packedSize for the packed stream. It fills that vector in chunks of at most 1 << 30 bytes, then decodes into a new std::vector<int16_t> of record.length. TestBank, ExtractSamples and VerifyBank call it once per sample, so each call pays two allocations, and value-initializing the vectors adds a pass that is wasted because the buffers are overwritten anyway. The sample section writer already solves the same problem with a grow-only buffer per slot. I'll pull that idea into a reusable CScratchBuffer and make the writer use it too. Then I'll give reading a CSampleReader that holds a CStreamIn reference and two scratch buffers. Its Read returns a span that stays valid until the next Read.

ReadSamplePcm becomes a thin wrapper that builds a reader and copies the span into a vector, so its behaviour is unchanged for anyone who wants owned data. The size check against SIZE_MAX / 2, the chunked reads and the CDecodeError-to-CBankFormatError translation stay inside Read. Callers that hold the span must not call Read again while they still use it. ExtractSamples finishes writing the WAV before the next Read, and VerifyBank keeps the source PCM in its own buffer, so neither breaks that rule. In VerifyBank I'll also swap the hand-written while loop for std::mismatch. Tests should cover a bank whose samples shrink and then grow, with the decoded PCM and the verification mismatch reports staying correct. A zero-length sample should probably also be checked.